The CPU semi-global matcher in the depth code makes too many full passes over its cost data for each frame. It computes matching costs for the whole image, aggregates four path directions into a summed volume, and then runs a separate pass that reads that whole summed volume again to pick the left and right winners and the confidence. This costs time on every frame. I want the aggregation and winner selection to take fewer trips through memory. The disparity maps, the confidence and the invalid border bands must be unchanged, and every thread count must give the same result.

Today `GS_SGMVars::compute_disparity` fills `costVolume` (one byte per pixel and disparity) row by row in an OpenMP loop over `sgm::costRow`. `sgm::aggregate` then runs the horizontal paths over rows and the vertical paths over column strips, adding all four directions into the 16-bit `sumVolume`. Finally `sgm::winnerTakesAll` walks that sum again to produce `dispL16`, `dispR16` and the confidence. So the full volume is produced, summed and then re-read in a separate phase. At typical image sizes that volume is far larger than the cache, so these extra whole-volume passes are probably what dominates the run time.

I want to fuse the work so that each pixel's winner is taken when its total first exists. Phase A runs over rows. It computes the costs and the left-to-right and right-to-left paths, and stores their sum as 16 bits. Phase B runs over column strips. It first runs the top-to-bottom path, keeping it as bytes, and then the bottom-to-top path. At that point each pixel's total is complete, so its left winner is picked right away. Phase C, over rows, finishes the right map and the borders. That gives three stored arrays (costs, horizontal sums, the downward path), which is 4 bytes per pixel and disparity instead of today's 3. I accept the extra byte because no total volume has to be written and read back.

Storing all four paths whole and keeping the old separate winner pass is also possible, but it is exactly the memory traffic I want to drop. A strip of 32 columns lets its costs and downward path stay in cache between the downward and upward passes.

The right map is the awkward case. A right pixel collects candidates from left pixels in several strips. Each column group therefore keeps keys in rows of (group width + D − 1), and these are merged deterministically in phase C so the thread count cannot change the answer. The group count is clamped to at least 1, which covers narrow images. D = 1 still has to work through the padding. The byte arithmetic must hold when every disparity costs 64, where it is tightest.

The header needs a workspace struct holding the census maps, the cost, horizontal, down, key and scratch buffers, plus a `rightKeysSize` query. When the census pointers are null, the costs are taken as already present, which lets tests inject a cost volume. In `compute_disparity`, `sumVolume` gives way to the new members, `dispL16` and `dispR16` are created before the call, and `clearOutput` still runs first when `conf` is set. The run-time AVX2 clone selection has to move into the new kernel table; that still needs a look. The kernel test should check, over random volumes including rows of 64 and D in {1, 2, 5, 64, 128}, that both maps and the confidence match the plain rules on several thread counts.